Our view tests have two separate ways of checking that a screen reader finds a name on everything. One is the shared accessible-tree helper, which checks controls only. The other is a copy in a view-test header that walks the tree itself and also covers text and headings. The copy checks fewer control roles, and when it fails it reports only hex role numbers, with no names and no tree. I want one shared check that also covers static text and headings. It should report failures the same readable way as the control check, so that the view tests can use it in place of the copy.

In the shared accessible-tree helper, `everyControlIsNamed` turns accessibility on with `activateAccessibility()`, collects the tree under the root with `accessibleTree`, and filters it through `unnamedControls`. That filter asks a static `isControl` for the role. On failure it lists the unnamed nodes followed by the whole tree, using `describe`. The role set lives inside `isControl`, so the only question anyone can ask is "is this one of the control roles". A view-test header needs the wider question that also covers text and headings. Today it answers it with its own `SpokenNode` walk, a shorter role list, and a failure message that holds nothing but hex role codes.

My plan is to lift the role list out to a namespace-level `controlRoles`. Next to it goes a filter that takes any list of roles and returns the nodes whose trimmed name is empty. The activation, tree walk and failure message move into an internal `everyNodeIsNamed(root, roles)`. `everyControlIsNamed` then calls it with `controlRoles`, and a new public `everyControlAndTextIsNamed` calls it with `controlRoles` plus `StaticText` and `Heading`. `unnamedControls` stays public with the same behaviour and delegates to the filter. I prefer this to a role flag on `everyControlIsNamed` because the two named entry points read clearly at call sites. It also keeps `unnamedControls` untouched for any existing callers. The failure text changes from "unnamed controls" to "unnamed nodes", which fits both uses.

The view-test header's `everyNodeIsNamed(QQuickItem*)` becomes a one-line call with `view->window()`. Its `spokenNames` can switch to `activateAccessibility()` and `accessibleNames`, which probably exists already in the shared helper. Its check then also covers `PageTab`, `Slider`, `SpinBox` and `ComboBox`, so a view that passes today could start failing. That is the point of the change, but the existing view tests need a run afterwards. The old walk skipped invisible children. Whether `accessibleTree` does the same still needs a look, or hidden unnamed text could start tripping the check.

Tests should pin down three things. A window with an unnamed `StaticText` or `Heading` fails `everyControlAndTextIsNamed` but still passes `everyControlIsNamed`. A name made only of whitespace counts as unnamed. The failure message includes both the unnamed list and the full described tree.